In the older image families (the "92" coder and the "90" coder that reuses it), the APT records are not coded ahead the way the VOR and NDB records are. All of their coding waits for the "Writing APT records" step, while the newer model already codes its APT records ahead and only fills in each airport's word at its step. The older families should get the same head start. The image they write must stay byte-for-byte the same, and a word that does not fit must still fail just as it does today.

Today EncodeAptWith92 reads b.words[i] for the detail offset or value, and derives the table flags from that word. An offset word gets kAptHasVlr92, plus kAptHasComms92 when the kWordHasComms92 bit is set. The words are only final once the rwy/com/appr table has been written, which is a later step than the one where ahead coding starts. That is why kAptEncoding only names EncodeApt92, and why the WriteAptRecords rows in CreateImageTable92 and CreateImageTable90 carry no ahead encoding at all. Every record is coded at its own step.

The newer model's StepWriteAptRecords already handles this. It takes records coded ahead with a zero word, and WithAirportWords puts each airport's word into its record with coder.PutAptDetail. It stops at the first word that does not fit, or at the first record that failed ahead, and codes that one again with its real word so the failure matches what the step would have reported. I want to reuse that logic rather than write a second copy. So I turn WithAirportWords into a template that takes a put callable and a recode callable. The newer model passes lambdas around PutAptDetail and coder.Apt. The generic WriteSectionRecords gets a branch for encodings that supply a word-putting function, probably recoding with the encoding's normal encoder. That branch still needs care in the shared step code.

On the older side, EncodeAptWith92 gains a zeroWord flag that codes against a default AirportWord. Its isOffset is false and its value is 0, so the flags come out as 0. I pull the flag computation into a small TableFlags helper. A new PutAirportWord92 then calls PutAptWord92 with the same flags, the value masked by kWordValue, and isOffset. The flags have to be written together with the word, because a zero-word record has none. kAptEncoding in both families then names the normal encoder, a zero-word encoder and PutAirportWord92. The 90 family keeps cityFallback set to true in both of its encoders, and its table row sets aheadRecords. The header declaration of EncodeAptWith92 changes signature, so every caller passes the new argument.

The main edge case is a word that does not fit, such as an offset of 0x40000, which is beyond 18 bits. PutAptWord92 must return false and leave the record untouched, so nothing half-written survives. The chain then ends there and the record is recoded with its real word to produce the real error. A non-offset word can carry any value, for example 0xBEEF, and must still produce zero flags. A record that failed ahead also has to end the chain, and the recode has to give the step's own failure.

The test should code a record with zero flags and zero detail, put each word in afterwards, and compare the result with the record coded whole using those flags and that word. The cases to cover are zero, a plain value, an offset, an offset with comms at 0x3FFFF, and the 0x40000 offset that does not fit, where the record must stay byte-identical to the zero-word version.